The git test fixture header, meant for throwaway repositories, bare remotes and aged worktrees, also carries a helper that keeps a process running inside a folder, plus the low-level system includes only that helper needs. It has nothing to do with git and is useful to other tests. It should move out of this header into a general test helper, so this header stays about git and the process helper can be reused.

Right now `processIn` forks, has the child chdir into the given folder and exec `/bin/sleep 600` (exiting 127 if either fails), and the parent polls `/proc/<pid>/cwd` up to 500 times, 10 ms apart, until it matches the folder's realpath, reporting a test failure otherwise. The destructor sends SIGKILL and reaps the child with `waitpid`, and copying is deleted. The `signal.h`, `sys/wait.h`, `unistd.h`, `climits` and `cstdlib` includes are only here for it. Git setup and process lifetime are separate jobs, so I'll take the class out of this header rather than leave a second copy behind. Anything still needing a busy folder should pull it from one general helper.

Before dropping the includes, I need to confirm that `git`, `commitLocally`, the ageing helpers and the rest of this header use nothing from them, such as `getenv` from `cstdlib` or `PATH_MAX` from `climits`. Any file that got those headers only through this one will also need its own includes. The worktrees command test already holds a `ProcessIn` for its busy `app-busy/node_modules` worktree, so that name must be defined in a header it includes. I'll grep for any other `processIn` users. For tests, the command suite has to compile and still treat the busy worktree as in use, which shows the helper's wait-until-moved step survived the move.